The express page style should follow the same order as the regular pages when pictures are sorted by date taken, with dated pictures first and undated ones last. Its thumbnail pages, its separate per-picture pages with their Previous/Next links, and the viewer script should all use that order. Where enabled, each should show the date taken and the caption, correctly escaped. Otherwise express galleries can disagree with the regular ones.

PagesFollowTheDateTakenWithUndatedPicturesLast only checks the regular table layout of page1.html. In that layout the rows already come out by date, with the undated apple, banana and cherry at the end. The express path reads the same metadata, but nothing ties its thumbnail order, its per-picture pages or the entries in kesto-viewer.js to the sorted sequence. The metadata it shows is not pinned either. I want one sorted sequence feeding every express output, so that date and caption come from the same facts the table layout uses. The alternative is to sort again inside each express writer, which could drift. Whether the production code already works this way still needs a look.

In the same test I'll do a second Run with ExpressSettings that turn on date, caption, separate pages and the viewer link target. First, the order of the *_tn thumbnails on page1.html must be mango, zebra, then the undated ones. Checking with std::is_sorted plus places.back() != npos is enough: npos is the largest value, so a missing thumbnail either breaks the order or sits last. Zebra's caption contains '&', which tests escaping. It must appear as &amp; on zebra.html and as \u0026 in the script, where the line breaks are \u000a. zebra.html's Previous link must point to mango.html. This needs <algorithm>.